Programming an ELF, S-record or HEX image rewrites every sector the image touches, even sectors that already hold exactly those bytes. That makes repeated programming of a mostly unchanged image slow and wears the flash for no reason. I want programming in the image format to skip sectors whose target contents already match the image, turned on by default. I also want it switchable per profile from the options dialog, and other formats should program as they do today.

The settings table kRows lists each persisted setting. It gives the section, key, kind, the member pointer into the settings struct, the bounds and default, a help text, flags, the dialog caption and the widget's object name. The profile "Option" rows sit in the order the dialog shows them, and TargetVerify and StreamProgram already follow this pattern as kSwitch entries. ProgramSettings is gaining skip_unchanged with default 1, so the table needs a matching row. Without that row the value would be neither read from nor written to the profile, and the dialog would have no checkbox for it.

I'm putting the "SkipUnchanged" row between TargetVerify and StreamProgram so it lands next to the verify option in the dialog. It is a switch from 0 to 1 with default 1, it is editable, and its widget is named skipUnchangedCheck. The array size goes from 25 to 26. The help text should say plainly that only the image format is affected and other formats program as before. The sector checksumming itself lives in the program path and still needs its own look. A test should pin the row count and the key order, and check that the default of 1 round-trips through the profile.